The blob tests have two tests that mostly overlap. The big-endian test fills only every third node, which gives 71 records. A separate test uses every node so it can check that there is one record per node at that node's id position. Each test only half covers what the other covers. The goal is one test on a fully used character that proves two things together: big-endian output reverses every four-byte word of the whole file, and each record sits at its id's place. This keeps the suite lean without losing any coverage.

Today BigEndianReversesEveryFourByteUnitOfTheWholeFile marks every third node as used. Odd ids are NodeUsed and even ids are NodeUsedWithLimits. It sets Translate[0] to id times 1.5 and a rotation order, then writes the file in both byte orders. It checks a size of 872 + 120 × 71, checks that each four-byte group in the big file is the mirror of the little one, and checks the magic bytes 0x24 and 0x89. FullCharacterHasOneRecordPerNode is a second test. It marks all nodes used, puts the id into Translate[2], checks a size of 872 + 120 × 212, and reads z at offset 856 + 120·id + 8.

Both tests build a blob and write it. The sparse setup adds nothing that the full one does not also cover, and it leaves the big-endian check running against only 71 records. I plan to change the loop so it sets every node, but keep the alternating usage words so that limited records are still part of the byte-order check. The expected size then becomes 872 + 120 × 212.

I will fold the per-record check into the same test and drop the separate one. It reads x from the little-endian bytes at 856 + 120·id and expects id × 1.5. This works because every node is used, so record n belongs to id n, and the check confirms the position. I will add the id to the failure message so a mismatch can be traced. A short comment will say that every node is used and has one record at its id's place. With limits on half the nodes, the record size probably stays at 120 either way, and the size assertion covers that.